When the computer plays a turn and takes pairs, the narration says "Computer thinking..." again after every pair. For someone following the game by ear, that repetition is noise between the computer's moves. It should be said once, when the computer's turn begins. Showing all the cards from the menu should also be announced as "All cards are shown." so a listener knows it happened.

The narration test for a game against the computer now expects each computer move to take four lines. Those are two "Row ..." cards, then "The computer takes the pair: ..." and another "Computer thinking...", with a final "No pair." before "Round 2. Your turn.". The loop steps by four and checks the pair line only when it is not at the end. So it locks in the repeated "Computer thinking..." I want gone. It also never checks that the lines divide evenly into moves, so a stray or missing line could pass. I'll drop the repeat in the narration itself. That probably means announcing the computer's thinking only when its turn starts, not each time it goes on after a pair. I'll also make the show-cards action speak.

In the test I'll take the lines between the opening four and the closing "Round 2" as the computer's moves. Their count must be a multiple of three. Each group must start with two "Row" lines. The third line must be a pair taken exactly when another group follows. The last move must end in "No pair.". If the computer misses at once, that is a single group of three, and the checks still hold. After the eight-by-eight deal I'll trigger show_cards and expect exactly "All cards are shown.". The fault list must be empty once the computer's moves are told.